When the host undoes a connection to a specification, the connection's module-data record leaves the project. The cached connection object does not: the factory still hands it out, and later edits on it can write the record back half-made. An undone connection should end up the way a disconnection by another user does. It should disappear from the list, raise the disconnected event, and never be written back.

Today the factory's Load looks up the cached weak pointer. If the connection is alive and not marked as deleted, it returns the connection. It never checks that the record still exists in the project, so after an undo the stale object stays in use, and Store or Associate can recreate the record. I want a per-connection check that asks the host whether the record is still listed. If it is not, the check marks the connection deleted and notifies ConnEvent_Disconnected. It should only fire when the project is known to have held the record, that is, after a successful Read or a Store. If the host's list call throws, the check should report the record as still there, not as gone. The same check goes at the start of Store, Associate, Disassociate, UpdateProperties, UpdateAllElementProperties and UpdateTitles.

In Load I use that check, not IsMarkedAsDeleted. The exception is when the caller has just enumerated ModulData_GetList and is loading each listed name. There the record is known to be present, and asking the host again for every entry is wasted work. So I add a private Load overload with a listed flag, keep the public Load delegating with false, and pass true from the enumeration loop. A test should connect two specs, undo the second, then request an association on it. It should expect ConnectionDoesNotExist, only spec-1 listed, no spec-2 record recreated, and no logged exception.